The sidebar benchmarks for duplicating a 50,000-rule profile, deleting it, and deleting all of 100 profiles stop timing once the sidebar is no longer busy. The search store, though, keeps writing rows behind these commands. Nothing waits for that work, so it spills into the setup or the timed part of the next run, and the numbers are muddied. Its own cost is never reported either. Each run should start with the search store settled, and each benchmark should report how long the search writes took after the sidebar went idle.

Today `BM_DuplicateLargeProfile`, `BM_DeleteLargeProfile` and `BM_DeleteAllProfiles` time from the command until the sidebar reports it is done. Between runs they pause timing and wait for the rule queue through `waitForRuleJobs`, or for the sidebar through `waitUntilIdle`. The search store's `writeBehind` is documented to hand large writes off so the caller's turn on another store ends sooner. That means a big duplicate or delete probably still has search rows being written after the sidebar is idle. The harness never waits for them, so the next iteration's setup or timed command can overlap with the previous command's writes. The measured work is also only part of what the command costs.

I want a fixture helper that waits for the search store and returns how long it took in milliseconds. The fixture already reaches the store through `m_hub->searchDatabase()`. The store's comment says later work on its queue, queries included, comes after the writes behind. So an empty `queue().sync` is the natural barrier: it is exactly what a user's next search would have to wait for. The store also has, or is gaining, a way to wait for its writer thread before the process quits. That one joins a thread under a mutex and is meant for shutdown and the destructor, not as a repeated barrier in a loop. The queue barrier stays within the normal API and matches the cost a user would notice. The rules page benchmarks elsewhere take the same approach, so the two suites stay comparable.

Where the waits go matters. The measured wait belongs right after the command, with timing paused, so the command's own time is unchanged and the new figure shows only what remains afterwards. Every setup step that itself leaves search writes also needs an unmeasured wait before `ResumeTiming`. That covers the duplicate that seeds `BM_DeleteLargeProfile`, the profiles stored again and the selection restored in `BM_DeleteAllProfiles`, and the cleanup delete in `BM_DuplicateLargeProfile`. Otherwise those leftovers would be charged to the next timed command or to the next measured wait. In `BM_DuplicateLargeProfile` I measure first, then wait for the rule jobs and the cleanup delete, then wait for search again without counting it.

The sum is kept in a local `behindMs` and averaged over `state.iterations()` into a `search_behind_ms` counter next to the existing `rules` and `profiles` counters. One edge is a run that skips on its first iteration and breaks out. The division should still be looked at, because a zero iteration count would turn the counter into a non-number instead of failing loudly. The header comment should also say that the compiled store is not the only thing awaited outside the timing now, and what the new counter means.

`<chrono>` has to be included for `steady_clock`, and the search database header for the store's type. I also need to check that `searchDatabase()` on the hub hands back the same store the sidebar's commands write into, so the barrier waits on the right queue.

To check the change, I'd confirm that each of the three benchmarks reports a non-negative `search_behind_ms`. The main timings should not rise from one iteration to the next in a way that points to leftover writes. Running the large delete with several repetitions should give steadier times than before, and a nonzero behind figure would show the write-behind is really carrying work.